File > Print gives no word when the printer cannot begin the page. Today the program cannot even tell a cancelled dialog from a failed page. A print that fails, or whose paint throws partway, should put nothing on paper. It should leave the window exactly as it was and tell the user in a message box. A cancel should stay silent. Tests need to be able to stage a failing printer and see which messages were shown.

Right now the host's printPage returns nothing. The Qt window hands the printer to paintPrinterPage and ignores whether the page began. The test FakeHost clears `page` and then paints straight into it, so a paint that throws halfway leaves a half-drawn page behind. That is the opposite of "printed whole or not at all". I'll have printPage report an outcome: Printed, Cancelled or Failed. The caller can then decide what to tell the user. Making the host show its own error box would keep the message text out of the program and out of the tests. I'll also add a showMessage hook on Host, because tests cannot wait for a real box to close.

In FakeHost, painting goes into a fresh RecordingContext first. Only on success does it replace `page.ops`. A throw, or the new `printerFails` flag, then leaves the earlier page untouched. Cancel still returns before any paint, as it does now. The fake keeps every message in `messages`. The tests should check several things. A failing printer gives exactly one message with the expected text and the old page count. The controls, box positions, gXpixel and right margin are unchanged, and no refresh happens. The next good print works and adds no message. A throwing paint restores whatever it moved. The window state probably still needs restoring on the caller's side.